Harvo's secure delivery settings need to come from the registry store as well as from a single server address. Administrators set FtpServer as an address, and some also set FtpPort and FtpFolder separately or add SshKnownHosts and SshKeyFile. All of these should be combined into one set of delivery settings. A separately set port or folder should override the one in the address, and a user's value should override the machine's. An address with an unsupported scheme, such as telnet, must leave delivery unconfigured and not send the reports anywhere.

The existing test TheServerSettingChoosesTheWay already runs a table of server setting texts through the parser. For each one it checks the scheme, server, portOrDefault() and requireTls, so turning one address into settings is covered. Nothing yet checks how the settings are built from the stored values: which hive wins, and how the separate FtpPort and FtpFolder values combine with the port and folder in the FtpServer address. That reading is what deployments rely on, so I want it pinned down in the same test using the C17 registry helpers.

I plan to build the settings in layers. First I parse FtpServer into scheme, server, port and folder. Then a separate FtpPort (a DWORD) or FtpFolder, when present, replaces the parsed value. Each value is looked up in the current-user hive first, then in local machine. I prefer this to letting the address always win, because admins who already set the separate values would see them silently ignored.

The edge cases matter for the test. A folder taken from the address comes back without its leading slash, so "/in" becomes "in". An explicit FtpFolder of "/srv/reports" is kept exactly as written. The SSH values can come from different hives, here known hosts from the machine and the key file from the user, and both must appear in the result. An unrecognised scheme must make configured() false and must not fall back to plain FTP.

The test should set the machine-wide address, known hosts and the user's key file, then check every field. Next it adds the machine's FtpPort 22 and FtpFolder "/srv/reports" and checks that they override the address. Last, it switches the address to a telnet one and expects the settings to be unconfigured. The test does not yet put the same value in both hives, so the user-over-machine rule is only described in the comment. I should also check whether these registry writes carry over into other tests and need clearing.